When a topology step in an Add, a Move or an action is refused partway, the command is answered as refused and the edge directions are restored. The media connections the step already changed are not. Pairs it separated stay apart until some later update of the context happens to rejoin them, so the application runs something the controller was told never happened. A refused step should leave the connections exactly as the last successful update made them. If the application also refuses that restoration, the controller must learn that the request failed, why it failed, and that the connections are not as they were.

Today `ZnMegacoTopologyDirections` stores only each edge's record and its `current` direction, and `putBack` just writes `current` back. `previous` is left as the failed `znMegacoTopologyUpdateAllConnections` set it, so any pair the step disconnected stays disconnected until the next update notices the mismatch. That update may never come soon. So I need to capture, for every out-edge, the older and newer termination along with both `current` and `previous`. On put-back, each pair that was settled when found (its `current` equal to its `previous`) is rejoined in that direction. Pairs found still waiting for an update, such as a new edge or a leftover refusal, keep whatever the step did, and their records already describe it.

The rejoin goes in a new `znMegacoTopologyPutBackPair`. It does nothing when `previous` already matches the direction or when either termination is out of service. Pairs joined as wholes are disconnected, unless the record says isolate, and then connected. Otherwise it works stream by stream: it separates the streams both sides had connected, then joins them. I update `record->previous` after each stage so that a refusal midway leaves the record saying what the application actually runs, which lets the next update retry. I try every pair, not stopping at the first refusal, so one failure does not leave others as the refused step made them. `putBack` then returns 0 if any pair was refused.

The callers need changes too. `znMegacoTopologyProcess` still sets the 510 (or the callback's) error, then, when the put-back was refused, turns it into 529 through a new `znMegacoTermErrorNotPutBack`, keeping the original text as the cause. `answerRefusedUpdate` gets the put-back result and does the same. Move's failed rejoin should use that helper instead of overwriting the Move's error, so the original cause survives. Tests should check several things: a settled pair separated by a refused Add ends up rejoined with matching records; a refused rejoin yields 529 naming the first error and leaves the record isolated; a new edge is not rejoined; and out-of-service pairs are left alone.